The book catalogue header sits in a namespace called `books`, and its separator constant is named only `kSeparator`. Elsewhere the code is being brought under clearer, purpose-named namespaces and constants. The catalogue should follow suit so callers read unambiguously and the bare separator name cannot be confused with other separators.

The header declares the 66-book catalogue, `bookList`, `chapterCount` and `chapterList` inside `namespace books`, next to an inline `kSeparator` holding the asterisk line that stands between the testaments. "books" is easily mistaken for a variable or a field in call sites. `kSeparator` says nothing about what it separates, and other separators, such as the path separator in the help text, sit nearby. Neighbouring modules are moving to names like `storage`, `prefs` and `shell`, so I rename the namespace to `scripture` and the constant to `kBookListSeparator`. That is a pure rename: the value, the 67-item list shape and the function signatures stay the same.

I have to update the matching implementation file, both the namespace and the `bookList` loop that appends the separator. Every caller that writes `books::` or compares against `kSeparator` also needs updating, probably the combo-box code and tests. That still needs a search. Tests should still confirm that `bookList()` yields 67 items with `kBookListSeparator` at index 39.